Editing the parameters of a trained classifier (SVM, decision trees, ANN/MLP) now leaves the trained model predicting as it was trained, and keeps the edit aside for the next training. The store does not persist that edit, though. After a restart the edited parameters are gone and the next training starts from the old ones. The store should save these pending parameters next to the trained model. After a restart they should come back exactly as they were, and the model should come back unchanged and predict the same. Index records written before this should still load.

Today a classifier's index record is "name\t<model file>". During a family save, MakeClassifierRecordText writes the model file of a dirty, trained item in the form cv::Algorithm::save writes and reports a model or name that cannot be written, keeping the record dirty. RestoreClassifierItem reads field 1 as the name and field 2 as the model file, falling back to the store folder when the program folder has moved. Nothing in that path knows about the pending parameters that the item now carries through CClassifierPendingParameters, so a save followed by a restart silently drops them. They cannot live inside the model file: a trained model's own parameters must stay as trained, or prediction would mix a new kernel with old support vectors.

So the record gets an optional third field naming a second file of the save, written in the program's own form with WriteClassifierParametersText. The library's save cannot write every untrained model, which is why I use the program's form. Writing this second file needs the same handling as the model file: checking the name, reporting the sub-kind's "Save ... classfifier file" text, keeping the record dirty on a model or naming error, and failing the save on a disk error. Rather than duplicate that, I factor it into a helper that takes a "make text" callback and a "note path" callback, with the path noted once the index commits. The signature gains a `pending` model pointer, and FormatClassifierText and its callers must pass it.

On restore, a record without field 3 has no pending parameters, which keeps old indexes working. A third field that cannot be read gets the same Restore report and leaves the item dirty with no pending parameters. When the file is read, a trained model takes the contents as its pending parameters. An untrained model takes them as its own parameters, since there is nothing trained to protect. Tests should cover SVM, DTrees and ANN_MLP: train, edit the parameters, save, reload, then check that the parameters are equal and the predictions are unchanged.